The dot-product and vector-scaling helpers are copied privately into several files, including the shadow comparison code, the camera code and the mesh light-page code. Each has its own Dot and Scaled. There should be one shared version in the vector header, so the copies cannot drift apart and the hot shadow-ray and light-texel loops stay fast.

Right now the vector header declares VecAdd, VecSubtract, VecCross, VecLength and VecNormalize, but it has no dot product and no scalar multiply. So each file that needs them defines its own in an anonymous namespace. The shadow comparison and texel-point solve file, the overview camera file and the light-page corner placement file each carry an identical Dot, and all three also carry a Scaled. The bodies match exactly, so the only danger is duplication and later drift.

I'll add VecDot and VecScale next to the other vector functions. I'll define them inline in the header rather than out of line like their neighbours. They run per texel and per shadow ray, so the call should be cheap wherever they are used. Then every local Dot and Scaled becomes VecDot and VecScale, and the local copies go. The arithmetic is unchanged, so the results should be bit-identical, and the existing shadow-agreement and camera tests should pass as they are. A small test that pins down the dot product of two known vectors and the scaling by a factor would be enough to cover the new functions.